Some test and helper sources are not laid out the way the project's formatter would lay them out. Some wrapped expressions are broken at odd places, and some lambdas and calls are packed onto one line. Running the formatter on them gives a diff that has nothing to do with behaviour. I want these files to match formatter output exactly so that later reviews show only real changes.

This test file has three EXPECT_EQ assertions that the formatter would wrap differently. Two are in the UseExisting test: the expected "Using " line with the write warning, and the expected sequence of view calls. The third is in the DeleteFile test: the pair of reader lines, "Reader Open Failed" then "Starting Reader". Today the braced vector initializers are split mid-list or aligned under the opening parenthesis. The formatter would rather break right after the opening brace, or put the first argument on its own continuation line. Nothing about the asserted values changes, so this is layout only, and I take exactly what the formatter produces rather than tidying things by hand.

Other sources need the same treatment. Some progress-line helpers have a Format call that now fits within the column limit and goes back onto one line. A message-log test has a one-line lambda with two statements, which gets expanded into a block, plus a few re-wrapped expectations. The test I care about is simple: after the change, running the formatter over these files should produce no diff. The existing tests should still pass unchanged, because every string literal and every expected vector element stays the same and in the same order.